Upload tests are about to need the transfer journal that each sync run writes. They write earlier-run journal lines themselves and check what cleanup leaves behind. Today every FTP test run would write to the one shared user-data folder, so tests could see each other's leftovers and would litter the real user folder. Each test needs its own isolated journal location, and the tests need a simple way to get the current Unix time.

The FTP fixture currently gives each test a temporary served root and a temporary local folder, but nothing for user data. Sync writes its transfer journal under UserDataFolder(), which is probably a global that returns a reference, judging by how it gets assigned. That makes the journal shared state across tests. The new upload-safety tests write lines into Transfers.journal under JournalFolder() to pretend an earlier run left them there, then check that only journalled leftovers get removed. That only means something if each test starts with an empty journal of its own. So I'll add a third ScopedTempDir, point UserDataFolder() at it in SetUp, and put the saved value back in TearDown so later fixtures are not affected. I also need to include files/uFiles.h, where UserDataFolder probably lives.

The tests also set file times relative to now, for example a week old or two minutes old. A small UnixNow helper built on system_clock sits well beside SetModified, which already takes seconds since 1970. Any subclass that overrides SetUp must still call the base version.